The game's single timer has its period and on/off state set by hand, separately from the mode, in every handler that switches mode. A documented timing table already exists, but nothing keeps the code in step with it. Each mode change should set the timer exactly as the table says for that mode, so the two cannot drift apart.

Right now each handler assigns `mode` and separately touches `Timer1`. Command1_Click for the table view stops the timer first and sets `mode = Mode::HighScores` only at the end. LevelChoice sets just `mode` and leaves the timer as Load left it. Label4_Click, Reset, GameOver, startPlay and the verdict code each hard-code their own interval or enable calls. The table in the mode header lists a period per mode, but nothing reads it. I want one function, `enterMode`, that sets `mode` and then applies that mode's row from `Mode::kTable`. A row can say stop, keep, or give a period. Keep needs its own value, `kTimerKept`, because LevelChoice inherits the timer from Load. Setting the interval also restarts the count, which matters in startPlay. There the call has to come before Iroduke, so the 100 ms count starts before the first board is dealt.

I call `enterMode` where the timer used to change. In Command1_Click that moves the HighScores switch up, to where the timer was stopped. I also move the LevelChoice table row's note to "as Load left it". The tests can stop checking `Timer1` after each step, since the table now drives it. A test should instead pin down each mode's row and the time budget arithmetic, using literal values such as 297.